Calls that reach the server over a direct peer connection or a call link carry no record of which client sent them. The server therefore cannot tell whose objects such a call may use. Each link should be tied to the bus client that opened it, and object calls should be refused unless they come from that object's holder. The server's count of connections and worker threads should also be bounded, where today it can grow very large.

Today ServerHost hands out a peer address and accepts any connection on it, adding it to peers_. HandleObjectCall receives only the call and the path, so a call arriving on a direct connection has no bus name attached. Calls run on a QThreadPool whose limit is set to 1024. My plan is to keep a random secret_ and hand each client, only over the bus (where the bus names the caller), a Token derived from its bus name. On a direct connection, the client then calls Bind with its bus name and that token. I record the result in peerOwners_, and HandleObjectCall gets the resolved caller so it can compare it with the object's holder. Call links receive the same check through a callback given to CallLinkServer::Start, and Serve refuses a call whose holder differs with kErrorNotHeld. Deriving the token from a secret lets me avoid keeping per-client state on the bus side.

Edge cases matter. A connection that never binds must be dropped, so peerSince_ tracks when it arrived, and there is a deadline for binding. Peers are capped. The QThreadPool is replaced by a shared WorkerPool with a fixed maximum, stopped and waited on in the destructor. The client side must now send Bind, key its cached call link info per bus connection, and fall back to the bus on failure. Tests should check that an unbound peer, or one bound with a wrong token, gets no object calls. They should also check that another client's object is refused on both link kinds.